The start-up test pins every control to an exact pixel rectangle, so any small layout adjustment breaks it even when the window still looks right. It also checks only one entry in each radio group: the fourth lottery and the eighth play type. I want the test to check what a user actually sees. Every named control should exist, have a real size and sit inside the window. No visible control should cover another. Both radio groups should offer their full lists in the right order. This lets the layout be tuned freely while real breakage still gets caught.

Right now ControlsHaveTheirNamesTextsAndBoxes walks a table of 21 object names and compares each control's geometry() with a hard-coded QRect, such as memkj at {12, 136, 221, 561} or btnclose at {896, 469, 65, 25}. That records the current layout, not its intent. Moving a button a few pixels fails the test even though nothing a user cares about has changed. The radio group checks go the other way and check too little: itemText(3) of optcaipiao and itemText(7) of opttype. A missing, misspelt or reordered entry elsewhere in either group would pass.

I'll replace the coordinate table with properties that describe a sound layout. For each name, the control must exist (ASSERT_NE against nullptr, so a missing name fails cleanly instead of crashing). Its geometry must lie within window().rect() and must not be empty. Then I collect the controls that are visible to the window and check every pair. Their intersection must not be more than one pixel in both width and height.

The one-pixel tolerance is deliberate. In the current layout the chat picture imgqq runs from x 800 across 105 pixels and its caption Label2 starts at x 904, so they share a column at the edge. That is touching, not covering, so a strict "intersection is empty" check would wrongly flag a pair that is fine. I'll explain this in a comment next to the loop.

Some controls do overlap on purpose, and I need to exempt them by name rather than loosen the rule for everyone. The pantx notice sits over the plan box memjihua while the draws are downloading. Memo1 is a one-pixel staging box for the feed, placed over the image area. I'll keep both in a small set (mayCover) with a comment saying why. edtcopy also sits over memjihua, but it is hidden, and the test already asserts it is not visible to the window. The visibility filter drops it naturally, so it doesn't need an exemption. Filtering on isVisibleTo(&window()) instead of isVisible() matters because the fixture's window may not be shown on screen.

For the radio groups I'll read every entry up to count() and compare the whole list. For lotteries that is 山东, 广东, 重庆 and 江西 11选5. For play types it is 前一, 前二, 前三 and 任一 through 任五. This catches missing, extra and reordered entries, which a single index cannot. The title, the button and label texts, and the Timer1 interval stay as they are. The plan report test gets the same kind of cleanup: it now derives each play type's tag from its rule name instead of listing literal strings per case.

What the test should pin down afterwards is that all 21 controls are present, non-empty and inside the window. Apart from the notice and the staging box, no visible control may cover another beyond a shared edge line. Both groups must show exactly their expected labels in order. I'll rename the test to say this. Coordinates, font metrics and small spacing changes can then move without touching the test. It needs QSet included for the exemption set.